Display lists keep every chart item as a full record in fixed pages. That is fine for a few thousand items, but a long measured series of line-to points, up to about 10^8 values, uses a whole record per point and is painted point by point. Memory use and repaint time both grow with the number of points, not with the screen width. Such series should take only a few dozen bytes per point and repaint in time roughly proportional to the pixel columns they cover. Every item must still be reachable by its flat index.

Today TKvItemContainer holds zeroed pages of PageSize records. Reserve allocates whole pages up front and keeps the container unchanged if memory runs out. operator[] hands out references into a page, ZeroFirst clears a prefix so the pages can be reused, and ForEachRun walks the pages one at a time. Every point of a polyline pays for a full TkvChartItem, even though a long series almost always repeats the same kind, layer, pen and class and differs only in X and Y. The tail of the record from X2 onward is eleven 8-byte words, so most of each stored point is a repeated copy of the same attributes.

I will split the list into runs. A compact run stores X and Y in two chunked double arrays and its shared attributes once, which the comment puts at about 17 bytes per point. A plain run keeps whole records in pages as before. The chunked arrays grow in fixed blocks of 1 << 10 doubles, so growing copies nothing and 10^8 values never need one contiguous block. I considered the simpler fix of keeping the pages and thinning the series at paint time. It would leave the memory cost untouched. Splitting every field into its own array would complicate every reader for items that are rare.

The fast path, TryAppendPoint, accepts a point only under these conditions. The last run is compact, and room is already reserved in both arrays. The item is ikLineTo with Mode 0, X and Y are finite, and SameAttributes matches. SameAttributes compares raw words, so 0.0 and -0.0 differ, and so do NaN bit patterns. That only starts a new run; it never gives a wrong item. Non-finite points go into plain records, because the renderer's column maths and a min/max tree would break on them. Each run also tracks XRising, XMin and YMin. The renderer needs them to decide whether a run can be drawn column by column: X must never fall, and log axes must stay above the log floor.

For painting I add TMinMaxPyramid. It stores the minimum and maximum of blocks of 16^(k+1) values and answers a range query in about 2 * 15 * log16(n) steps. A column's lowest and highest points then come from a lookup instead of a scan. It is built lazily and mutably behind the const YPyramid(). Extend recomputes only the blocks that changed since the last call and starts again if the values were cut.

This changes the interface. Item and operator[] now return a rebuilt copy, so any caller that wrote through a reference has to move to Append, AppendLinePoints or Truncate, and ZeroFirst goes away. ForEachRun keeps its callback signature but rebuilds compact items into a buffer, at most PageSize at a time. Plain stretches stop at page boundaries. Allocated now counts compact slots plus plain page slots, so callers that compared it with a count need a look. Copy has to reproduce the runs, attributes, arrays and plain pages while keeping the strong guarantee. Reserve now sizes for compact points, since that is the likely form.

Tests should check the following:
- Item(i) returns exactly what was appended, for mixed sequences: compact, plain, attribute changes, non-finite points, and appends with compact set to false.
- ForEachRun produces the same items and first indices as a plain array would.
- Truncate in the middle of a run, followed by more appends, keeps indices and the pyramid correct.
- Pyramid queries over random ranges, including ranges that cross chunk and block edges, match a brute-force scan.
- A failed Reserve leaves Size and the items as they were.